The About box shows the title, version and description, but it does not say which Windows machine folder the tool is working on. Users with more than one Wine prefix cannot tell which one is in use. The box should name the machine's folder under the version. A long path should still fit in the fixed-width dialog, and the full path should remain readable.

Today frmAbout takes only the app folder, the links and the parent widget. Its head grid has the icon spanning three rows beside the title, the version and the description. The dialog never learns the machine folder, so the constructor needs a second string after appFolder, and every caller has to pass it, the tests included. Other callers probably exist and still need a look. I'm dropping `explicit`, since the first two parameters are now required. A new label goes between the version and the description, and the icon's span grows to four rows.

The dialog is fixed at 380 wide. Letting a long path wrap or widen the box would look poor, so I'll elide it in the middle. That keeps the start of the path and its distinctive end. The width has to be known first, so I activate the layout after setFixedWidth. The available width is the dialog width minus the side margins, the icon width and the horizontal spacing. The tooltip and the accessible description carry the whole folder. Tests should check three things: a short folder appears verbatim, a long one contains an ellipsis and still ends with its tail, and the text fits the label's width and sits between the version and the description.